When a user types a custom page selection for a file, the complaint quotes the cleaned-up text rather than what they typed. It does not know how many pages the file has, so a selection like "12" for a ten-page file is accepted and only fails later, when the tool runs. The complaint should quote the faulty piece as the user wrote it. Where the file's page count can be read, the dialog should show it and refuse pages the file does not have. A file that cannot be counted should behave as it does today.

Today the dialog's check normalizes the text and then asks `PagesTextProblem` about the normalized form. So any complaint names something like "2-x" even when the user typed "2 - X", and the user has to map it back. I want `PagesTextProblem` to take the raw text, do its own normalizing, and quote the offending comma-separated piece trimmed but otherwise as typed. That means "'2 - X' does not name pages" for "1, 2 - X ,3". The other refusals follow the same form: "'odd:45' has no angle of 0, 90, 180 or 270", "'0': pages count from 1", "'5-2' runs backwards". `RotationRule` only holds the row's kept text, so its reason quotes that text inside its own wording, as in "('2-x' does not name pages".

The second need is the page count. `PagesTextProblem` gets an optional count. With no count, which is the case for a file that cannot be read, such as one that needs a password, nothing beyond the syntax is judged and the tool decides as before. With a count, any page past the end is refused as "page N is beyond the last page, C". That covers the start of an open range ("10-" on nine pages), a single page, and the end of a closed range. A selection that names no page at all, like "even" on a one-page file, gets "names no page of this file, which has 1 page". "odd:90,even:-90" on one page stays usable, because odd still names page 1. So emptiness is judged over the whole text, not piece by piece. Syntax problems come first whatever the count. `PagesDialog` also needs the optional count, and it shows "This file has N pages." only when the count is known. The row menu has to count the file's pages before opening the dialog.

The tests should pin the exact message prefixes and each boundary: the last page is accepted and one past it is refused. They should also cover the unknown count passing "12", and the label being hidden when the count is unknown.